Two test files each carry an identical private copy of a helper, runUntil, which pumps the message loop until a condition holds or a timeout passes. The copies can drift apart, and any new test that needs the same wait has to paste it again. Both tests should use one shared definition.

Both test files define `runUntil` in an anonymous namespace. It computes an end time from `juce::Time::getMillisecondCounter()` plus `timeoutMs` and calls `runDispatchLoopUntil (5)` while the condition is false and the counter is still short of the end. It then returns the condition's final value. In one file the copy has a doc comment and in the other it has none, so they already differ slightly. I plan to move it into its own header, RunMessageLoopUntil.h, and include that in both files next to ScriptedModalSeam.h. That matches the way shared test seams are already organised. It also avoids adding it to an unrelated header.

The shared version has to keep the same semantics. That means the 5 ms dispatch slice, the final re-check of `done()` after timeout, and the same unsigned millisecond arithmetic, so the existing timeouts such as `firstPaintTimeoutMs` and `settleMs` behave as they do now. One copy sits under a Linux/FreeBSD guard. The header should still compile on every platform that includes it.

If the two files call `runUntil` by name, I need to check whether the header keeps that name. If it uses a different name, every call site in both files must be updated. The existing tests passing unchanged is enough verification.